With a focus-follows-pointer window manager, some focuses are wrongly treated as the user's own choice. This happens when we slide windows across a resting pointer, for example when restoring or adopting windows. The window manager may focus a window that was under the pointer. If that focus event only reaches us after our next moves have taken the window away, we judge it by where the window stands now, decide it was someone else's choice, and follow it. A desktop switch and a new window later, the focus that should go to the mapped window goes to the followed one instead. Such late focuses should be recognised as coming from our own slides and not be followed.

When a focus arrives that the raise echoes call `notOurs`, `StripController::windowFocused` asks `slidUnderStillPointer` whether our moves slid the window under a pointer that never moved. If they did, the focus is not followed. That helper passes the window's current frame to `StillPointerFocus::slidUnder`. The check there asks whether `frameAt(window, frame, at)` contains the pointer at the moments that matter. It answers for where the window stood at those moments, as our recorded moves reconstruct it. It cannot answer for the case where the window manager acted on an earlier state.

That earlier state is the cause. The window manager focuses a window while it sits under the pointer, but the event reaches us after we have already issued further moves that carry it away. At the moment the focus is heard, the window's frame no longer covers the pointer. The check fails, the focus counts as the user's choice, and the strip follows it. The damage shows much later, after a desktop switch and a new window, when the map's focus is lost to the window we wrongly followed.

My plan is to give `slidUnder` an extra flag, `focusHeard`, that says the event is being heard now and may describe a window position from before our latest moves were carried out. When the flag is set, the location test for the current moment (`at == time`) gets a second chance. It also accepts the focus if `movedAwayFrom(window, location, time - kEchoWait)` says our moves took the window from that location within the echo wait. I limit this to the current-time evaluation and keep the flag defaulting to false. That way the other callers, such as `windowClosed` deciding when a successor is due, and the judgement at the moment the hand acted, behave as before. Widening `frameAt` itself would be the more obvious fix, but it would loosen every caller at once, including ones that are not judging a focus heard late.

There is an edge case. A window that was minimised or sent to another desktop must not count as having "moved away" from the pointer's place, because the window manager no longer focuses it there. So I am adding a `hidden(WindowID)` method that drops that window's recorded moves. The controller's minimise and desktop-leave paths probably need to call it. I still need to check where those paths are and whether the test sequence goes through them. I also need to confirm that `movedAwayFrom` looks only at moves of ours after the given time.

For the test, I am adding the shrunk sequence `kFocusedUnderThePointerHeardAfterOurMoves` to the `ShrunkFailures` rows, run beside jwm with 5 as the row's second value. I am writing a comment that tells the story: restored and adopted windows, a late focus, a desktop switch, and a new window losing its focus. The row should fail before the fix and pass after it. It should sit alongside the existing jwm and fvwm rows without disturbing them.